Several commands in the main window show up but do nothing when chosen. In the right-click menus, Open and Open With on the renamed list, and Open, Open With... and Properties on the file list, have no effect. The preset commands (new, load, save, delete) are also dead, and so are launching the file manager and mapping or disconnecting a network drive. Users expect these to act on the selected item or on their presets. The shell commands should also be testable without starting real programs on the desktop.

Right now `CreateActions` wires most of the main-window actions through `OnTriggered`. The preset actions (`m_actNewPreset`, `m_actLoadPreset`, `m_actSavePreset`, `m_actDeletePreset`) and `m_actLaunchExp`, `m_actMapDrive` and `m_actDisconnect` are probably already created and placed in the menus, but nothing connects them. `CreatePopupMenus` has the same gap. It calls `addAction` on `m_popRenamed` and `m_popLeft` and only sets an object name on the result, such as "OpenRenamed1", "OpenWithFile1" or "Properties1". So those entries exist and can be found by name, but they are inert. The fix is mostly to give each of them a handler.

For the main actions I will add `OnTriggered` lines next to the existing ones, each pointing at a new member: `NewPreset`, `LoadPreset`, `SavePreset`, `DeletePreset`, `LaunchFileManager`, `MapNetworkDrive` and `DisconnectNetworkDrive`. The popup entries are created inline and have no member pointer, so there are two options. I could promote each one to an `m_act…` member, or I could add a small local lambda in `CreatePopupMenus` that adds the entry, sets its object name and connects it with `OnTriggered`. I prefer the lambda. These entries are only used in one menu, it keeps the existing captions and object names exactly as they are, and it avoids five almost identical three-line blocks. The `ClearSelection1` entry stays as it is.

The handlers go into their own source file with the other shell commands. The item commands act on the first selected row and do nothing when their list is empty or nothing is selected. For the renamed list, the path is "Path" plus "New Name", or plus "Original Name" when "New Name" is blank. That fallback matters for rows that have not been renamed yet. For the file list, the path is the tree's current folder plus the row's name. If the item no longer exists on disk, the command warns with "Cannot open ... !" instead of passing a bad path to the desktop. Open With may need to check whether gio is present and choose a program itself when it is not.

To keep tests from launching real programs, I will route all shell work through an injected `DesktopShell`. I will add a second `TfrmMain` constructor that takes a `std::unique_ptr<DesktopShell>` and stores it in `m_shell`. The default constructor then uses the real desktop services. The dialog tests currently override `QDesktopServices` URL handlers instead of using a shared fake shell. The window tests each define their own `Find` helper, and two of them also define `RenameList`, so those move into a shared window-controls support header.

Tests should build the window with a fake shell and trigger each popup entry by its object name. They should check that nothing is opened when there is no selection. With a selected renamed row, the opened path should be Path plus New Name, or Path plus Original Name when New Name is blank. A missing file should produce the warning and no open. The three drive and file-manager actions and the preset actions should be checked to confirm they now reach their handlers.